When an origin speaks HTTP/2, the proxy can put more requests on one connection than the origin allows at once. This is worst on a connection that has just been dialled, before the origin has sent its settings. Requests past the limit wait inside the HTTP/2 layer for another stream to end, and if a reader stalls they may wait forever.

The wanted outcome is that a request the origin has no room for fails at once as not processed, so it can go elsewhere. Idle pooled connections should also be closable on demand, with a proper goodbye, when the process runs short of file descriptors.

Today the session keeps an `active_` count that goes up only when `submit_on_strand` places a stream in `streams_` on the strand. `full()` compares that count with `peer_max_streams_`. Before the origin's SETTINGS arrive, `peer_max_streams_` is seeded from nghttp2's assumed remote value. The pool asks `full()` and the caller submits later, on another thread, so any number of callers can all see room before one of them has counted. Before SETTINGS, the assumed value is nghttp2's own default rather than a limit the origin has stated, so nothing stops a fresh connection from taking many requests. Streams beyond the origin's real limit are held by nghttp2 until another stream closes. With a stalled reader that may never happen, and the request hangs instead of failing.

I want the check and the count to be a single step. `take_slot` will use a compare-exchange loop on an atomic `taken_` against `stream_limit_`. The slot it takes is carried by a move-only claim object. If the claim is dropped, or its task never runs, the slot goes back through `give_back_slot`. Once the claim reaches `submit_on_strand`, it is handed to the stream, and `stream_ended` releases the slot when the stream leaves `streams_`. `stream_limit_` starts at one, so only the request that dialled the connection goes with the client preface. That request takes its slot by force through `claim_first`, and every other request uses `try_claim` and is turned away while that one slot is taken before SETTINGS arrive. I prefer this to keeping `full()` and trying to tighten the timing around it, because any test done apart from the count can still overshoot.

Some work still happens on the strand. When SETTINGS arrive, `settings_known_` is set and the limit is stored. If the origin allows fewer streams than are already queued, `refuse_streams_past_limit` keeps every stream whose HEADERS have been sent, lets unsent ones through up to the limit, and refuses the rest. Each refused stream gets an RST with REFUSED_STREAM and is failed as NotProcessed with a ConnectionRefused error. nghttp2 may still name such a stream when it drops the queued HEADERS, so I keep it in `parked_` until `on_stream_close` erases it. `submit_on_strand` also refuses directly once `settings_known_` is true and `streams_` is already at the limit. `shut` must now release the slot of every open stream and clear `parked_`. A slot given back from off the strand has to post a `wake` when it was the last one, so the writer notices that the connection has gone idle.

For the descriptor problem, the session gains `idle_since`, `retire`, `closed` and `on_closed`. `retire` stops new streams and wakes the writer. Once the writer finds no slot taken, it sends GOAWAY through the shared `say_goodbye`, which the idle timeout also uses. `on_closed` and `shut` both take `closed_hook_mutex_`, so a hook set during the close still runs exactly once, either from `shut` or from the caller that sets it.

Outside this file, `put_http2` in the pool now returns a claim, and the dial result holds that claim instead of a shared pointer. `exchange` submits through the claim, and the check for whether the connection is shared becomes a bool conversion. The pool budget picks the oldest idle connection across pools using `idle_since` and retires it. The accept loop and the socket openers give up idle connections when they hit a descriptor shortage.

Tests should cover several cases. Concurrent claims against a limit of one must never exceed it. A claim that is dropped without being used must give its slot back. SETTINGS with a limit lower than the number of queued requests must fail the surplus as NotProcessed without any HEADERS being sent for them. A retired connection must send GOAWAY only after its last stream ends, and the close hook must run exactly once, including when it is set while the connection is closing.